FingerprintIndex uses the word "slots" for several things: the public accessor that returns the slot table's bytes, the View parameter, and the Parts field in SignatureTable. The slots_ member is a fourth use. Call sites read ambiguously, as if they meant a count or the slots themselves rather than raw bytes. The names should say that these values are the slot table's bytes. Behaviour must not change.

Today FingerprintIndex::slots() returns slots_, the raw byte view of the slot table. View takes a parameter also called slots and copies it into slots_ after checking, among other things, that the byte size is a multiple of 4 and that the capacity (bytes divided by 4) is a power of two of at least 16 and greater than the key count. SignatureTable::Parts carries the same view in a field named slots, which ToParts, FromParts, CompileSignatureTable and ReadCompiled pass along. Reading p.slots next to count or key_offsets, it is unclear whether it means bytes. The local capacity, which does mean the number of slots, sharpens the confusion.

I rename the accessor to slot_bytes(), the Parts field to slot_bytes, and the View parameter to slot_table. I keep the private slots_ and the kSlots section constant, since neither is part of the interface callers misread. The checks in View stay the same apart from the name. Because the accessor and the field are renamed, every user must be updated. I still need to search for other callers, including tests. Existing round-trip tests through CompileSignatureTable and ReadCompiled should keep passing as they are, which shows nothing else changed.